The reminder notifications source does not follow the project's formatting style. One long D-Bus call is wrapped by hand in a different way, and one function body sits on a single line. Bring the file in line with that style so formatting checks and later diffs stay clean, without changing behaviour.

Today `ReminderNotifications::Notify` builds its hints map and calls `server.call("Notify", ...)`. The arguments are wrapped by hand, with the continuation lines aligned under the first argument. `OnClosed` is written on one line and only erases the id from `m_sent`. The project's formatter probably breaks right after the opening parenthesis when a call is too long. It also probably refuses short function bodies on one line. I see the same rewrapping, the expanded one-line getters and the reordered includes in the other files being reformatted alongside this one. So I apply the formatter's output here too, rather than hand-tuning the layout, because a hand-made layout would drift again on the next run.

The only real risk is touching the call's meaning. The argument order and the explicit `uint(0)` and `int(-1)` casts must stay exactly as they are, because the D-Bus method signature depends on those types. `reply.value()` must still go into `m_sent`. No new test is needed. The existing notification tests should keep passing unchanged, and running the formatter again over the file should produce no further changes.